When a cut-off recording's folder is missing (for example, a disk that is not mounted), recovery keeps its note for a later start and tells the user once. That message is wrong in two ways. It counts distinct folders, not recordings, so three recordings on two missing disks are reported as two, and several recordings in one folder read as a single recording. Also, the note is marked as already reported before the message is shown. If the app quits first, the user is never told. The message should count every waiting recording, and a note should be treated as reported only after its message has actually been shown. Recovery should also stop holding up the joining of new recordings.

Today `recoverNote` handles a note whose folder fails the `stat`/`S_ISDIR` check in one step. If the note is not already waiting, it calls `note.markWaiting()` right away and appends the folder to `waiting`, which is a plain `QStringList`. At the end of the pass, `WaitingMessage` removes duplicates from that list and builds its text from the number of distinct folders. Two notes in the same missing folder collapse to one folder, and the singular sentence "A recording that was cut off…" goes out even though two recordings wait. The plural form says "%1 folders" and never gives the number of recordings.

The ordering is the bigger problem. `tell` logs the message and sends it to the main queue, but the marking has already happened on the recovery queue. If the process quits, or the recovery is destroyed and `alive` expires, before the main-queue block runs, the notes are marked "waiting" and the message is lost. Later starts see `note.waiting()` and stay silent, so the user never learns about those recordings.

I plan to replace the folder list with a small struct that holds each waiting note's path and its folder. Its message counts notes, and uses the distinct folders for the wording. A single note gets the existing singular sentence. Several notes in one folder get "their folder … is not there". Several notes across several folders get both counts and the first folder. I also considered marking each note inside the main-queue block. But note files belong on the recovery side, not the UI thread. So I plan to give `tell` an optional `then` callback. After the listener has been called, it dispatches `then` back to the recovery's queue, and it does neither if `alive` has expired. The marking step then goes through `QRecordingNote::unfinishedNotes()` again and marks only the notes whose path was in the message. It skips notes with a read error and notes already marked waiting. If a mark fails, the user is simply told again next time, which is the same fallback as before.

Then there is the queue. The constructor takes a queue from the caller, and the controller passes `mMovieFlattenerQueue`. That means a long recovery pass, with many notes and long leftovers, delays the joining of a newly stopped recording. I plan to have the recovery create its own serial queue, "QRecordingRecoveryQueue", and drop the queue parameter, so the constructor takes only the listener. The destructor keeps its sync-then-release order, now on a queue the recovery owns.

Other code has to change too. The controller constructs the recovery without a queue. Because recovery no longer shares the flattener queue, `waitUntilFlatteningsFinished` must first wait on the recovery, through a new `waitUntilFinished`, and only then sync the flattener queue. Its comment should say that recovery passes are included. The header comments about threads and waiting notes need updating as well. In the tests, a full restart now has to drain the main queue and then wait again, because the marking runs only after the message has been delivered.

The test should lay out three notes across two missing folders. First it runs a start that finishes its pass but is torn down before the main queue drains, and then asserts that no note is marked waiting, whether by name or by content. Next, a full restart must produce exactly one message that counts three recordings and two folders. After that the notes should be marked, and a further start should say nothing more.